When the server refuses the database update lock, the program should tell the user that another session is probably updating the database and that they can retry later. Today it does this for only one refusal code. Other engines answer with a different code, so the user gets a generic database error instead.

ZalozBlokadeAktualizacji asks the server for an application lock through sp_getapplock. One branch already turns the expected refusal into EBazaZablokowana, with a message saying another session is updating and nothing was changed. Everything else falls through to a plain EDatabaseError saying the server did not set the lock. The comment I want to keep in mind: one engine answers a lock held elsewhere with -1, another with -999. The second case therefore reaches the generic error. In Opisz it is not classified as Zablokowana, so the run reports an unexplained failure rather than a busy database.

I will not list every code I know of. Instead I treat any numeric refusal that reaches this point as the locked outcome, and put the code in the message with %d so whoever digs further still sees it. The EDatabaseError stays for the case where no code came back at all. I still need to confirm that the earlier branches return on granted results, so a grant never lands in this refusal. A test should pin down three things: a -999 result raises EBazaZablokowana whose text carries the code, the existing refusal branch still behaves as before, and a missing code still gives EDatabaseError.